The tests for the right button and the contour-line error trap are harder to read and maintain than they should be. Entering a head with two points and with three points on one line are two separate tests that check different things: the three-point case never checks the mode, the stored points, the visibility, the drawing or the pointer. The contour trap cases switch on an enum, so the case list and the actions drift apart, and the runner names the cases by index. I want each scenario held to the same checks, and the trap cases read as named rows of data.

Today there are two head-entry tests. One calls enterHead, starts the head tool, clicks at (340, 150) and (300, 190), clears the surface ops and right-clicks. It then checks several things: mode 0, two stored points, an invalid head, a visible drawing, no drawing ops, the default pointer and no messages. The other starts the head tool, clicks three collinear points along y = 100 and right-clicks. It checks only that the head is invalid and that one "Equation Solver" / "Equation is singular!" box appears. Both cases are the same behaviour: a right press ends an entry that fits no circle. The only difference is whether the solver complains.

I fold them into one test. It calls enterHead once, then loops over n of 2 and 3 under SCOPED_TRACE. Each pass starts the head tool, clicks n points at x = 100, 200, 300 on y = 100, clears the ops and right-clicks. The full set of checks runs every time. The message count is cumulative across passes, so expecting n − 2 gives zero after the two-point pass and one after the three-point pass. After the loop, messages[0] can only be the singular-matrix box, and its caption and text are checked there. The two-point case now uses points on the same line as the three-point case. With only two points the solver is not reached, so the "no message" expectation still holds. The points-size check also confirms that the second pass discards the first pass's points.

For the contour trap, the parameter is an enum and the body is a switch. Four enumerators collapse into two shapes of action. The first is a release in mode 2 or 4 with no press. The second is a second axis line drawn from (80, 900) to some end point. I replace the enum with a TrapRow struct holding a name, the mode to release in (0 meaning none), and the end point (x1, y1). The body becomes a plain if on releaseIn. Parallel ends at (85, 100), as before. ZeroLengthSecond used to be click(80, 900) and becomes drag(80, 900, 80, 900). I still need to check that drag with equal endpoints produces the same press and release as click, and that any extra move event does not change the trap path. The single-message assertion and the later checks stay as they are.

For readable instance names, I instantiate with ValuesIn over a vector of rows and pass RowName() as the name generator, pulled in from the support directory. It probably builds the name from the row's `what` field. I need to confirm that it does and that each name is a valid gtest identifier; ours are plain CamelCase, so they should be fine.

Elsewhere, the line-move tests get the same treatment. They currently compare lines with a hand-written `same` helper that checks each coordinate. I rename it `samePoints` and build it on point equality. Where the valid flag matters as well, I compare the whole CLine with operator==. I also copy lines by assignment instead of `copy`. That relies on CLine and its points having equality operators and ordinary copy semantics. The fixture change depends on that, so it needs a check.

The tests should pin down the following. A right press with too few or collinear head points returns to mode 0, keeps exactly the entered points, leaves the head invalid and the drawing visible, draws nothing, and restores the pointer. Only the collinear case raises one solver box. Each trap row must show exactly one error box and restart the stem axis tool, and each row must now appear under its own name in the output.